The test archiving moves and copies files step by step. Today nothing shows that a kill at any one of those steps leaves files the program can recover. Copies can also be left half written. Every file change should be whole or absent, and a test should be able to stop the program before any single change.

Today the header has only appends and whole-file rewrites. Archiving copies, moves and deletes files through raw std::filesystem calls scattered in the callers, so a copy cut short leaves a partial target. No single point sees every change, so a test cannot simulate a kill at a chosen one. I'll declare copyFileWhole, which copies to a ".tmp" beside the target and then renames it into place through putTemporaryInPlace. That way the target is absent or complete. moveFile is a plain rename, atomic within one file system. removeFile treats a missing file as no error. All of these throw FileWriteError.

Instead of wrapping each caller, I'll add one hook that every operation calls first, beforeFileOperation, plus watchFileOperations to set it. The program sets none, so the hook costs only a check for a null pointer at run time. The existing append and rewrite paths must call it too. So must writeOneFile's own copy. Tests should stop at each hook call in turn and check that a rerun recovers the state.